The registration-list document (the employer and employee data behind the XML lists) reads its queries through a global database session instead of the session that owns the tables it reads. When the tables belong to another session, the document reads from the wrong place. It should read through the tables' own session. Opening written lists through "Prezerať XML" should also offer a file to open without raising messages.

Right now `Nacitaj_zamestnavatela` runs its inf and tlac_par queries on `core::session()`, and `zamestnanec` looks up the employee's last pension row the same way. Those are the only places in that code that reach for the global session. Everything else goes through the data-module tables. So I'll have the employer read use the session that `core::DM().TINF_` belongs to, and the employee read use `zam.session()`. The `core/session.h` include can then go. Making every caller pass a session in would also work, but it spreads changes through the callers. Asking the table for its session keeps the query on the same connection as the rows being read, with no new parameters.

The rows test on `TZAM_` currently puts the table on the `MENO` index. I'll leave it on the key order, an empty index name, since the comment notes that the document reads its employees in Zam1. It must still show that the index name, filter, filtered flag and current record (Code_emp 5) all come back unchanged. That has to hold after a normal read and after a missing employee (999) throws `EMyError`. In the window test I'll also check that clicking `btn_xml_view` and cancelling gives exactly one OpenFile event and no messages.